The handler task has a key panel that changes its configuration, but nothing on screen shows that configuration or passes key presses to the panel. An operator cannot see the limiter, media, sample rate or sound card settings, and cannot tell which card is selected. The handler needs a window with LIMITER, MEDIA, Sample Rate and SOUND CARDS sections built from the live configuration. The selected card should be highlighted, and the window's key presses should drive the panel exactly as panel keys do. The window should stay hidden when HIDE=ON.

Today the handler's panel is reachable only by calling `HandlerPanel::Key` directly, which is what the existing `PanelTest` cases do. It already moves the selected card, toggles card flags and the limiter mode, and writes the configuration file. What is missing is a surface for it. I am adding a handler window, declared in its own header, that draws the configuration and turns window key messages into `PanelKey` values for the panel. Doing the translation in the window's message procedure keeps the panel the single place where a key changes state. The panel does not learn about virtual keys or windows, and the window does not duplicate any configuration logic.

I am splitting out two pure pieces so they can be tested without a window. `CardLine` formats one SOUND CARDS row from a `CardEntry`. `PanelKeyOf` maps a virtual key to a panel key and returns false when there is none. The card line text is the part operators read, so the test pins it exactly, spacing included:
- "PLAY (0) Marvane Virtual Play  1 of 2 => ENABLED channel: 0 " for flags 0x110.
- "RECORD (3) USB Audio  0 of 1 => ENABLED channel: 0  1  3 " for 0xB11.
- "DISABLED" with no channel list for 0x010.
- "??" in place of the device number when the device is -1, followed by a single space before the name.

From those cases, the low bit probably selects RECORD over PLAY. The 0x100, 0x200 and 0x800 bits probably mark channels 0, 1 and 3, and ENABLED probably means at least one channel bit is set. For the key mapping, I check that keypad 2 (0x62) gives `kPad2`, that `VKEY_F1 + 5` gives `kF6`, and that 'A' gives nothing.

The end-to-end test has to prove that a key reaches the panel through the window's own procedure, not through a shortcut. It uses the headless back end by setting `YARO_WINDOWS` to "headless". It creates a task port only if none exists. It posts `SYSMSG_KEYDOWN` events to the window, then drains the message queue, handing `MSG_KEY` and `MSG_REPAINT` to `window->message_proc` and replying to each. The keys pressed are Down, keypad 2 and F3. Afterwards the test expects:
- the selected card to be 1;
- that card's flags to be 0x700;
- the limiter mode to be 0;
- the written file to equal `ConfigFormat(h_.config)`.
That confirms the key changes and the file writing both happen through the window path.

For drawing, the selected card's line is filled blue (0x0000FF). The test samples one column near the right edge, at `width - 20`, and expects to find blue in some row. Sampling there keeps the check independent of font metrics, because the fill extends past the text.

The edge case I worry about is overflow. I append 40 cards with 500-character product names, plus media entries with 300-character strings, redraw with `HandlerWindowDraw`, and take a screenshot into the station directory. Drawing has to clip to the window rather than run off the end of a row or past the bottom. The test writes a screenshot into the station directory, and setting `MARVANE_KEEP_SCREENSHOT` keeps a copy for a human to inspect.

The window opens as the task's main window, so the test must undo that. It deletes the window and clears the main window with `TaskMainWindowSet(nullptr)`, so later tests do not inherit it. The test file needs the window, task and image headers for this. The handler's startup code still needs a look, so the window is opened there and honours HIDE=ON.